When the head office publishes rates meant to take effect at a later moment, an office has no way to wait for that moment: it deals with the document as soon as it arrives. We want publish to accept a time to take effect (--effective). Each office should hold such a document until that time by its own clock, keep holding it across a restart (in .pelunar-held.json), and name it as "pending" in its status. A later document should replace a held one. A run with --once that only holds a document should end with status 0.

Today the follower drains the transport in takeMessages, checks each payload's signature and admission, and keeps the newest candidate. It then passes that candidate straight to handleDocument, which checks it against the record and applies it. Nothing on that path looks at effectiveAt. The wait computation only knows about the running job_ and the owed_ retry. At startup only resumeOwed runs. So the follower has no state of the form "I have this, but not yet", and the status cannot report it.

I am adding one held document, held_, which keeps the Candidate together with its Unwrapping signature. The decision goes in a new heldInstead, placed just before handleDocument. If a document is no newer by issuedAt than the one held, it is passed over. If it is the same issue arriving again, it is passed over silently. If a document takes effect now, it replaces whatever is held, and the held copy is dropped. If a document takes effect later but is not newer than what the boards already show, it gets the usual answer. Anything else is written to disk, held, reported, and announced by sending the status again. A document scheduled ahead that is newer than the held one also replaces it, because it falls through to the keep step. When the file cannot be written, the document is refused through officeFileProblem instead of being held only in memory.

For persistence I store the payload exactly as it came, signed or not, rather than the parsed document. To support that I split takeMessages so that takePayloads can take a list of payloads, and resumeHeld feeds the stored copy through it. A restarted follower then checks the held document again the same way it checks anything else: signature, office and expiry. If the document's time passed while the follower was down, it is applied at once. The other option was to save the parsed Candidate, but that would skip the signature check on a file sitting in the office folder. After takePayloads, if nothing ends up held (the document was applied, refused, or older than the record), I drop the file. If the file cannot be read, I only report it, since the broker still keeps the document.

Timing works as follows. When something is held and no job is running, the loop's wait is capped at effectiveAt minus officeClock(), with a floor of 0. heldDue is checked after the owed retry. applyHeld moves the document out and drops the file first: should the follower end meanwhile, the broker still keeps the document, and it is no longer ahead of its time. It restores signature_ from the held signature, or clears it if there was none, and then calls handleDocument with a fresh readRecord, because the record may have changed while the document was held.

Several other pieces have to change with this. sendStatus builds every status with statusWithHeld, so the held document is included until it is applied. FollowEnd gains Held, and followExitStatus maps it to 0. The held-file helpers belong in their own header. The usage text for --once and follow needs updating. publish needs --effective, and Publisher::make has to set effectiveAt and build the document through officeDocument with a validity duration. issueTimeFor should go through issueMoment as well.

Tests should pin down the following:
- A document scheduled ahead is held, named in the status, and applied once the office clock reaches effectiveAt, not before.
- A restart picks the held document up again, and applies it immediately if its time has passed.
- A restart re-checks the signature and expiry of the stored copy.
- A later document that takes effect immediately replaces a held one and removes the file.
- An older or repeated document is passed over while one is held.
- --once ends Held with exit status 0.